Replies to editor requests are slow to produce on the hottest path. The editor polls isQueueEmpty constantly, and each reply is assembled piece by piece while the output lock is held: it measures every fragment separately, and set-preferences formats its count with snprintf. Replies should be built cheaply and handed to the output in a single step, so the lock is held only briefly. The bytes sent must not change: the same three members, the same layout and the same id handling. Boolean and integer results should both be supported.

Today writeResult takes the request and a result that is already JSON text as a C string. It turns the envelope's id into decimal with to_chars, using 0 when the id is missing or not an int. It then takes jlock and makes five appends before junlock: the head text, the result, the id separator, the id digits and the closing brace. Every append except the id digits goes through appendText, which calls strlen on each fixed fragment every time. handleIsQueueEmpty, which the editor calls all the time, pays for all of this on every poll. handleSetPrefs also formats its count with snprintf into a 16-byte buffer before it calls writeResult.

The cost comes from building the reply under the lock, and from working out at run time lengths that never change. My plan is to keep the three fragments as constexpr string_views so their sizes are known when compiling. I will assemble the whole reply in a stack buffer sized from those sizes plus room for two integers, then take the lock just long enough for one jappend. Writing the id with to_chars straight into that buffer removes the separate idText array. I considered only caching the strlen results, but that would still leave several appends under the lock. A single append means nothing else happens while the lock is held.

Every result that actually occurs is either true, false or an int32. So writeResult can take a string_view literal with a fixed bound, and two thin wrappers can produce it. writeBoolResult passes "true" or "false". writeIntResult formats with to_chars into a small array, which replaces snprintf in handleSetPrefs; handleBreakpoint and handleIsQueueEmpty switch to writeBoolResult. The bound, kIntRoom, is 11, which fits "-2147483648", the longest int32. The literal is cut with substr to kIntRoom before it is copied, so a caller can never write past the buffer. to_chars for the id gets exactly kIntRoom of room, which always suffices for an int32, so its returned pointer is always valid. The buffer therefore holds the head, two values of at most kIntRoom bytes each, the separator and the end.

The output text has to stay byte-for-byte identical: the same two-space indentation, the same member order and the same trailing newline after the closing brace. An id that is null or not an int must still print as 0. I also need to check, probably with grep, that nothing else in the file calls writeResult or appendText with arbitrary JSON. Such a caller would now be cut at 11 bytes, and appendText is removed.

Tests should compare the exact reply bytes for isQueueEmpty returning true and false, and for a breakpoint update. They should check set-preferences with an ordinary count and with the extremes of int32. They should also cover an integer id, a missing id and a string id, and expect 0 for the last two. Where practical, a test should confirm that each reply reaches the output as one contiguous piece.